In the thread watcher list, a row's height ignores its header line (name, capcode, number, age and the lock/sticky icons). When that line wraps, or when the window is resized, it gets clipped or overlaps the title. Rows should fit their whole header at the current width.

Today the header is built only inside tableViewCellForRowAtIndexPath. calculatedHeightAtIndexPath works from the title, and its height is cached per plain title in m_titleHeights. That cache cannot hold the header's share, because the header depends on the width and on the current time through the relative age. So I am moving header construction into a const headerForRecord, taking the number via KVRThreadWatcher::textForm from the record's "no". The cell and the height calculation can then build the same attributed string. I will add the header's extra height (probably through the cell's extraHeaderHeight) on top of the cached title height, and document that the cache excludes the header.

Because the header wraps by width, rows have to be measured again when the table's width changes. I considered hooking resize events, but viewDidLayoutSubviews is simpler. I will remember the measured width in m_laidOutWidth and call reloadData only when it actually changes. Three cases need care. The first layout (width still −1) must not trigger a reload. An empty m_threads needs none. Layout passes that do not change the width must not loop. A test should check two things. First, narrowing the window makes a row with a long name taller. Second, the header is never cut off.